History queries over the archive read a whole row of fields for every frame in the time range. That costs a lot when only a few channels are asked for. With the archive now storing frames in column-wise blocks, a history read should fetch only the byte ranges of the requested channels from each block. It should not load whole blobs.

The database wrapper has a Statement class. Its Blob and Bytes accessors hand back a column's whole value. In the new block layout, each frame field's bytes lie together in one blob, so reading a few channels needs only a few slices of it. Stepping a Statement would pull in the entire frames blob for every block. I want a small class that wraps SQLite's incremental blob handle. It opens a given rowid of one table and column and reports the blob's size. Then it reads a span at an offset. It keeps one handle and moves it with sqlite3_blob_reopen instead of opening a new one per row. The history reader can compare the size with the frame length times the block's count before it reads anything.

If a reopen fails, the handle is no longer usable. So the class closes it, clears the pointer and throws, and the next Open starts fresh. The destructor closes any handle still open. Copying has to be deleted, or two objects could close the same handle. The class stores the table and column as raw const char pointers, so callers must pass literals or other strings that outlive it. I still need to check that every caller does. Tests should cover reading several rows in a row, a reopen of a missing rowid followed by a good Open, and reads at nonzero offsets.